The UDP capture helper used in tests and benchmarks records each datagram's contents, the local port it arrived on, and the arrival time, but not the sender's port. Tests need the sender's port to check which local socket the gateway's forwarder sends from.

Right now UdpCapture::loop polls its sockets. For each readable one it drains datagrams with recv, and for each it builds a Datagram from the listening port, the bytes, and a steady_clock timestamp. Then it hands that to onDatagram and stores it under the mutex. Because recv discards the peer address, a test cannot tell which socket of the gateway a packet came from. That matters with the new UDP forwarder, whose up and down traffic and source binding I want the fault tests to check.

My plan is to switch to recvfrom with a sockaddr_in and pass ntohs(from.sin_port) as a new last field of Datagram. The struct definition needs that member, which I'll add at the end so existing aggregate initialisers that leave it out still compile, but that still needs a look. The sockets are probably IPv4-only, so sockaddr_in should be enough. A test should send from a bound socket with a known port and assert that the captured sender port equals it.